The end-of-hand tests are brittle in two ways. To click a tile in a seat's hand, they work out the point with their own copy of the hand-layout arithmetic: hand start, tile spacing, hand axis, and a special wide layout for seat 4. Whenever the engine's layout changes, these tests aim at the wrong place. They also compare the full wording of the "Grabadora encendida" message, so any rewording breaks them. The tests should click wherever the engine actually places each tile and should check only that the right box appears.

In the end-of-hand file, the test where the game ends on a clicked tile uses a local helper, SitioFicha. It rebuilds the click point from the EstadoJuego's DisposicionManos. Seats 1 and 3 run vertically and seat 2 horizontally, each stepping by SeparacionFichas from InicioMano. Seat 4 switches to a fixed 44-pixel step when ManoHolgada is set and the player's tiles are visible. This is a second copy of geometry the engine already owns. If the spacing or the wide-hand rule changes there, the helper silently clicks beside the tile, and the test fails or, worse, clicks nothing and still passes. The cancel test also asserts the exact body of the recording-on box, which ties it to wording rather than behaviour.

I will include the engine's hand-layout header and ask it directly for the tile's position, through CalcularPosicionFichaMano. It takes the game state, the settings, the program's Medidas, the seat in turn and the slot. I will click a few pixels inside the returned corner, at X+8 and Y+8, and drop SitioFicha entirely. I could instead keep the helper and sync it by hand, but that keeps the duplication that causes the problem. Calling the engine also covers seat 4's wide layout without restating it. The result is dereferenced, so it is probably optional-like. That is fine here because the loop only reaches slots that ComprobarFichaJugable accepts, and those are tiles still in hand. I am assuming a tile is larger than 8 pixels on each side, which seems likely but is worth a glance.

For the message box, I will keep the check that a box appeared with the title "Grabadora encendida" and drop the text comparison. The same approach runs through the sibling test files. The button-refusal test keeps only the button, its preparation and the title, and the helper header gains a general RepartirManos for any seats and tile counts.

The test should still pin down the real behaviour: every seat is manual, a playable tile is clicked at the engine's own position, and the finished game waits for the continue button. The cancel test should still check the title, and that stepping back and forward leaves the game and its move list unchanged.